The header's overview still promises that the sink hears nothing of a handed-over document, because events arrive only after the whole document is checked. Documents can now be delivered as read, a window at a time while loading, so that promise no longer always holds. The comment should state the contract for both ways of delivery.

The opening comment says a handed-over document leaves the sink untouched, because events are delivered only once the whole document has been read and found well-formed. That holds when delivery waits for the check. It fails when events go out as the document loads. ReadCommonDocument's own comment says the bytes between the sink's offsets are in the window while the sink hears of them. So a sink fed window by window has probably already received a prefix when a later fault, another encoding or an oversized tag hands the document to expat. I could try to keep the old promise by buffering events until the end. That would defeat reading a window at a time, so I document the real contract instead: in that mode the sink has heard a part and must drop it.

While I am in the header, I also rejoin the oddly broken "The / sink's offsets" sentence.

The sinks that receive events as read still need a look, to confirm they actually discard partial state on hand-over. A test should feed a document that faults after at least one window has been delivered. It should check that the sink's partial output is gone and that only expat's tree or error remains. A second test should check that checked delivery still hears nothing.